The main window cannot be used from the keyboard alone, and screen readers get nothing useful from it. Several player commands have no key at all. The media keys do nothing. Tab does not move through the buttons, knobs and faders in a sensible order. You cannot see which control has the focus. Volume, balance and the equaliser faders can only be dragged with the mouse. The controls also need names, roles, actions and values so that people who cannot use a mouse, or cannot see the screen, can run the player.

Today the window previews every key once, in PreviewKey, before the focused control sees it. Only key presses pass through eventFilter. The key is turned into a virtual key and goes to FormKeyDown. Several commands have no key there, and there are no media keys. The focused control never gets first say, so a button cannot take Space or Enter. Key releases never arrive, so a key cannot hold a button down the way a mouse press does. The volume knob already has SetVolumeKnob, which moves it and applies the volume "as a drag would". Balance and the EQ faders have nothing like it, so a keyboard path would have to copy the drag logic.

I plan to let eventFilter pass KeyRelease on to PreviewKey too. In PreviewKey, FocusedControlKey goes first. Anything left that is not a press stops there. Then CommandKeyDown handles the new command keys, and only after that does the old VirtualKeyOf/FormKeyDown path run. ButtonHeldByKey tracks which button a key is holding, so the release can let it go. I will add SetBalanceKnob, clamped to -50..50, and MoveEqSlider, which goes through SetPosition and then UpdateEqPositon. That way the keyboard and a drag share one route. KeysOfButton gives one list of keys that both the screen-reader actions and the handler can use, so the two cannot drift apart. SetUpKeyboardReach and DescribeControls run in FormCreate, after the slider positions are set and before RunCommandLine.

Plain D and S now belong to the display switch and Stop. The key-table test has to expect them to be passed through, no longer handled. Tests should also pin down focused-control precedence, the balance clamp at both ends, and that release events reach the held button but never the command keys.